A module whose ELF header sets its program header count to the escape value PN_XNUM, meaning the real count sits in the first section header, is measured as if 65535 were the count. It should be refused with a clear "not supported" reason instead.

check_segments returns early when e_phnum is zero. Otherwise it trusts e_phnum as the number of program headers, checks e_phentsize against sizeof(Phdr), and goes on to measure the table. When e_phnum equals PN_XNUM, that value is not a count. It is an escape saying the true count lives in the first section header's sh_info. The comment I plan to write also says the loader takes the field as the count. This check does not read the escape, so today any fault it reports, or its silence, rests on a number that means nothing. I could follow the escape into the section header table. That means trusting e_shoff and parsing a section header just for this case, and since the loader reads the field directly, it would still disagree with what is measured.

Refusing is simpler and honest. The refusal sits right after the zero check and before the entry-size check, so the reason given is the escape and not some later size fault. The message is "is not supported: its program header count is given as the escape 65535 (PN_XNUM)". To test it, I patch e_phnum in a good module to PN_XNUM with offsetof and require that exact text.